The scanner's check for whether the next object key equals a known field name carries a second, specialised path for compactly written members. It is always inlined and expands each field name into constant words at every call site, so generated code grows with every field that is read. It also duplicates what the general key scan already does, and the speed it was meant to buy is doubtful. I want key matching to go through one path only, accepting and rejecting exactly the same inputs as before, with less code per field.

Right now `NextKeyIsName` first tries a shortcut when `name.size() + 4 <= 32`. It treats the member as the literal text comma, quote, name, quote, colon, dropping the comma when `first` is set, and compares it against the input using `scan_detail::IsCompactKey`. On little-endian targets that compares overlapping 64-bit words, or two overlapping 32-bit words for names of up to three bytes (four when the comma is dropped). The expected words come from `CompactKeyWord` and `CompactKeyByte`, which the compiler folds to constants because the name is known at the call site. On a match it advances `pos_` and clears `first`. On a miss, or when too few bytes remain, it falls through to the general scan that begins at `const size_t n = s_.size()`.

The cost is that every helper is `[[gnu::always_inline]]` and every field reads a different name, so each call site receives its own unrolled word comparisons on top of the general scan, which is also inlined. Across structs with many fields that adds a lot of code and compile work. Only the plainest input layout benefits, meaning a comma with no whitespace and an unescaped key, and I can't show the extra branch pays for itself. Tuning it, for example by lowering the 28-byte name limit or dropping the big-endian byte loop, would still leave two ways to decide the same question.

So I'm removing the shortcut and the three helpers that only it uses, so `NextKeyIsName` runs the general scan every time. That is only correct if the general path already handles the compact form, including skipping the comma when `first` is false and updating `first` and `pos_` as the shortcut did. Its body must be re-read before relying on it. I also need to check that nothing else in `scan_detail` or elsewhere calls `IsCompactKey`, `CompactKeyWord` or `CompactKeyByte`. The `<cstring>` or `<bit>` includes may become unused, but they could be needed elsewhere in the file, so I'll check rather than drop them blindly.

Tests should show that accepted and rejected keys are unchanged. They should cover compact members as both first and later members. They should cover names of length 1, 3, 4, 28 and 29, which sit around the old word-size and limit boundaries. They should also cover a key ending exactly at the end of the buffer, a truncated key, whitespace around the comma and colon, a key that is a prefix or extension of the name, and an escaped key that decodes to the name. In each case `pos_` should land in the same place and `first` should end up false.